Tags inside tables whose sides join only by facing a table's text are always listed as spans, and only patched up at the end of the text. The outline should record such a tag only when one of the tables it faces actually moves something out. Otherwise those tags are noise.

Today, in the tag path of OutlineBuilder, any tag with nonzero sides (or any table tag) gets a kTag span right away, with its sides set. For sides that join only because they face a table's text, BlockEdges later clears them in Finish if that table fostered nothing. That leaves spans that exist only to be emptied. I want BlockEdges to hold such tags back through a new DeferTag call. I make that call only when sides is nonzero and the tag is not a table tag. When it returns true, no span is added. Each held-back tag waits until every table it faces has closed. Then it is either dropped or kept with its remaining sides.

Finish now places the kept tags into the spans in order. So in the builder, Finish has to run after the loop that stretches still-open elements to the text's end, rather than before it. The erase pass for spans with no sides still runs after Finish. A </table> faces the table it just closed, so it can settle at once. A </body> or </html> tag is never deferred. Tests should cover a table that fosters text and one that fosters nothing, nested tables, and a table left unclosed at the end of the text. They should also check that span order stays by position.